The startup benchmark prepares a signed-in home but leaves the database open, so a write-ahead log can be left beside it. Each measured start then first has to read that log, which no real start does. The signed-in case should start from a closed, complete database file, and preparation should fail loudly if it isn't.

Right now prepareSignedIn stores the signed-in outlet and checks that Privates::authenticated() holds and that currentOutlet() is "Outlet Besar". Then it returns with the database still open. With write-ahead logging, a "-wal" file probably remains next to Realms::path(). Each timed start then begins by replaying or checkpointing that log. That work belongs to the benchmark's setup, not to a real program start, so it inflates the signed-in figures.

I will call Realms::reset() at the end of preparation, so the database closes the same way it does when the program ends. I then check with QFileInfo::exists that no path()+"-wal" file is left, and call qFatal if one is, so a regression in closing cannot quietly skew the numbers. Instead of forcing a checkpoint by hand, I reuse the program's own close path, which is the state that real users leave behind. The figures' case reopens the database itself. I still need to confirm that reset() really checkpoints and removes the log, and that nothing after prepareSignedIn expects the database to be open.